Several test files each carry their own copy of the libunistring interposers. These are u32_normalize, u8_to_u32, u32_to_u8 and u8_strconv_from_encoding, each written out separately and looked up with dlsym(RTLD_NEXT). The copies differ in small ways: some count calls, some can be told to fail with an errno, and some fixtures reset their own counters in SetUp/TearDown. This duplication is easy to get wrong and hard to extend. The wish is for every test to get the same interposers, with counters and failure switches, from one shared place, while the tests keep their present behaviour.

In this lookup test file I currently define three extern "C" wrappers, for u32_normalize, u8_to_u32 and u32_to_u8. Each one resolves the real symbol through dlsym(RTLD_NEXT, …) in a function-local static, bumps a file-local counter, and forwards the call. To do that the file includes dlfcn.h, uninorm.h and unistr.h. The registration, conversion and check-label tests have near-identical wrappers, and some of theirs also inject an errno and return nullptr. Any drift between these copies makes the tests quietly measure different things, so I am moving all of it into one shared header.

The shared header should define only the wrappers a given file asks for. I don't want a file that never touches u8_to_u32 to interpose it anyway, so each file selects wrappers with a macro such as KAVO_TEST_INTERPOSE_U32_NORMALIZE, defined before the include. Each wrapper keeps a small state object in kavo_test::unistring with calls and fail_errno fields. To avoid rewriting every test body, the old file-local names such as normalize_calls and u32_to_u8_calls stay as int references bound to those fields. The assertions then read the same as before. This test never set any failure, so it only needs the counters.

Resetting is the subtle part. The old fixtures zeroed their counters in SetUp and cleared the failure switch in TearDown. That should now live in a shared base fixture, presumably kavo_test::UnistringFaults, which the other fixtures inherit from. Because the state is global rather than per-file, a failure switch left on would leak into later tests in the same binary, so the base fixture has to clear fail_errno reliably. Whatever in this file resets the counters today still needs a look, so that the counts stay per-test. The tests should pin down two things: the counts still show when the ASCII-only shortcuts skip normalisation and conversion, and a set failure still maps to KAVO_MALLOC or the conversion's own code with nothing leaked.